When a reply to one of the daemon's own prepopulation reads arrives late, after the client has started a new session, the daemon treats it as evidence of an outdated handle and disturbs the client's current session. Such stray replies should be discarded and counted, and the live session left intact.

In mio_read_reply, once the reply parses and its version matches, a handle mismatch between the connection handle and r.disk_handle returns verdict::outdated_handle straight away. That happens before prepop is worked out from MSG_THREAD_ID_PREPOP. For a client's own read, this verdict is right. For a prepopulation read the daemon sent itself, the reply can come back after a relogon, now that late reads get resent and the simulator can hold such reads back. The outdated_handle path probably resets the client's present state, such as its vdisk_key, because of a packet that says nothing about that state.

So I compute prepop first. When the handles mismatch and the read was ours, I bump unhandled_mio through metrics_increment_unhandled_mio and return verdict::drop. A non-prepop mismatch still returns outdated_handle. Dropping matches how a matching prepop reply is already given verdict::drop as its pass verdict. The engine test should send a prepop reply with a corrupted handle and check three things: nothing reaches the client, cc->vdisk_key stays set, and the unhandled counter rises by one on top of the existing unrecorded-prepop case.